The comments on the `SceneProbe` fields use bare letters (u, F, E, B) that mean nothing to someone reading just this struct. Anyone writing a check against the probe must guess what each field holds. Each comment should state its meaning in plain words.

`SceneProbe` lets a check read a scene's state without looking at pixels. Several field comments lean on shorthand. `t` for scene 11 is described only as "u, the smear's clock". `flash_end` is just "F". `envelope_end` is "E" or "scene 8's bump end B". Those letters are probably names from elsewhere in the project's notes, and nothing in this header defines them. I want each comment to say what the value is: the running flash's end time, and the end time of the text pulse, the bounce or the bump. For scene 11 I also want to say that the smear's clock runs 100 ticks behind the scene time.

The 100-tick offset still needs checking against scene 11's code before I write it down. The same goes for the other claims: the comments must match how each scene actually fills the probe.

This is a comment-only edit. The field names, types, order and neutral values (0, or -1 for `selected` and `mix`) stay as they are. No behaviour changes, so no test beyond an ordinary build is needed. Checks that use the probe are untouched.